When I create a files-and-folders job with the CLI whose destination sits inside one of its sources, nothing tells me. The job is valid, because backing up a home folder into a folder of that home makes sense, but its runs leave the destination out of the backup, and that should be said when the job is created.

Today NewCommand builds the job, prints "Created the job …, to …" and then the schedule line. It never compares the destination with the sources. The scanner's folder filter now leaves the job's own folder out, checked by device and inode and by a case-insensitive path match, so these setups back up cleanly. What the user lacks is notice at creation time. Refusing the job would be wrong, since the arrangement is deliberate in some cases. So the job is still accepted, and a warning goes to stderr through Err, so stdout keeps its normal output.

The warning applies only when Kind() is FilesAndFolders. Drive images have no source folder list. I cast to TJob_FilesAndFolders and pass Settings.Sources.List and DestinationPath to SourceHoldingDestination from the engine's destination code, using the platform filesystem. It returns the source that holds the destination, or an empty string. The message names that source through HostPath. The test should check three things: the warning appears for a destination in src/inside, two full runs each leave exactly the sources' a.txt and sub in the set, and a destination outside the source gives no warning.